The parameterized tests' name generators trip variable-shadowing warnings, probably because each lambda's parameter takes the same name the test-instantiation macro uses for its own. Builds that keep such warnings on, or treat them as errors, should compile these tests cleanly, with every generated test name unchanged.

Every INSTANTIATE_TEST_SUITE_P in the suites but the one for `DateCase` ends with a name-generator lambda that takes its argument as `info` and returns a name built from `info.param`, here `std::string(info.param.name)`. I believe the googletest macro wraps this in a function whose own parameter is also called `info`, so the lambda's parameter shadows it and the shadow check reports it at each instantiation. The names the tests get are fine; only the warning is wrong. Turning the warning off for test files or wrapping each macro in pragmas would be heavier and would hide real shadowing too, so I'll just rename the lambda parameter to `paramInfo`.

The same edit applies to every parameterized suite, including those that use `FileChangeName` or a typed `TestParamInfo<NoReportCase>`. `DateCaseName` is a free function, so it probably doesn't trigger the warning, but I'll rename its parameter too so all generators read alike. Nothing else changes, so the generated names stay the same. The check is a clean build with the warning on, and the test listing should match the one from before.